The main menu screen reaches into several free-standing application globals: the runner state (prevState, nextState, the tick increment), the persisted settings (volumes, music, resolution, windowed menus, 3D), and the main window handle. Other menu files are being moved over to reading these through their owning process records, which are settings_Process, runner_Process and app_Process. This file should follow suit so that every menu screen goes through the same owners and no stray reference to the old loose globals is left. Behaviour must stay the same: same volumes, same resolution clamps, same leave and exit transitions, same update launch.

Right now the main menu code reads and writes app_Runner, app_Settings, app_TickIncrement and app_MainHwnd as bare globals. mnu_MainEnter checks app_Runner.prevState to decide whether this is the first entry and whether the environment launch route applies. It also sets the master volume from app_Settings.SFX_VOLUME. mnu_DisplaySetup and mnu_MainEnter clamp GAME_RESOLUTION based on Card1024() and mnu_Allow1024. mnu_MusicStart and mnu_MoviePlay use MUSIC_PLAY and MUSIC_VOLUME. LeaveFor and cbExit set app_Runner.nextState. cbUpdate passes app_MainHwnd to update.exe and then raises and restores that window.

The need comes from the companion files. The options screen, the multiplayer screen and the process launcher already go through settings_Process.app_Settings, runner_Process.app_Runner and app_Process.app_MainHwnd, app_QuitFlag and app_StartupOptions. This file is the odd one out. It probably no longer compiles once those loose names go away, and even if they linger, two access paths to the same state is the kind of split I want to avoid. So I'm rewriting each reference to go through its owner: settings fields through settings_Process, runner fields and the tick increment through runner_Process, and the window handle through app_Process.

The code itself suggests a shortcut. Some of the other files bind a local reference, for example AppSettings& s = settings_Process.app_Settings, and I could do the same in the busier functions here. I'm choosing to write the full path at each use instead. Each function here touches only a handful of fields, and these spots are scattered across small functions. A local alias would add lines without making anything clearer. Spelling it out also keeps a search for settings_Process.app_Settings exhaustive. Where a single expression reads and writes the same field, as in the resolution clamps, I keep the logic exactly as it is and only change the path.

The edge cases are all about behaviour staying identical. The clamp in mnu_MainEnter still drops GAME_RESOLUTION from 2 to 0 when Card1024() is negative. The one in mnu_DisplaySetup still drops it from 2 to 1 when 1024 is not allowed. mnu_Allow1024 is still set when Card1024() returns 0 or 3D is off. The prevState test has to guard both the first-entry reset and the environment launch, just as it does now. cbUpdate's cast of the handle to unsigned long for the command line stays, as do the null check before raising and the restore. mnu_SystemStart still sets the tick increment to 1 before the display setup. app_ProductRecord is not part of this move, so its music fields stay as they are.

Other files may still name the old globals: the runner, the settings loader, and other menu pages. They all need a look. Whichever header declares the process records has to be visible here, which it probably already is through the menu includes, since menu_Process and input_Process are already used. If the old globals are being removed, the build will catch any holdouts.

For tests, I'd pin down three things. Entering the main screen with no previous state resets the first-entry and music flags and applies the saved effects volume. A saved GAME_RESOLUTION of 2 gets clamped on cards that disallow 1024, to 0 in mnu_MainEnter and to 1 in mnu_DisplaySetup. cbExit leaves nextState null with the leave flag set, while LeaveFor records the requested state. A music-off setting should make mnu_MusicStart stop rather than open the stream.